Several tests that drive orlena-admin each keep their own private copy of the same process-running helper and result struct. These copies have drifted apart in timeouts, environment handling and stdin closing. Consolidate them into one shared way of running the tool, so every test runs orlena-admin the same way.

The label-sheet report test defines its own AdminRun struct and an Admin(home, args) helper. The helper starts ORLENA_ADMIN_BIN with ZENTARO_HOME set to the workstation folder, waits up to 120000 ms, and returns the exit code, stdout and stderr. The demo, product-report and follow-up tests each carry a near copy. The demo copy also waits for the process to start, closes the write channel and allows 300000 ms. The others allow 120000 ms. Keeping these copies separate invites more drift. Moving them into a shared header, adminrun.h, with a RunAdmin(args, …, home) function gives every test one implementation.

In this file I keep the local Admin wrapper so its call sites stay the same. I only make it forward to RunAdmin(args, {}, home). The shared helper has to set ZENTARO_HOME only when a home is given, because the other tests pass none. It probably also needs a timeout long enough for demo, and it should close stdin. The empty middle argument still needs a look to confirm what it means. The existing assertions on exit code and output should keep passing unchanged.